The login dialog has no way to say which service to connect to. It only asks for a user name and password, so someone whose service runs on another machine or port cannot point the client at it from the login screen. The registration path has the same gap. The login window should let the user see which service address is in use and type in another one, as a host name or IP address with an optional port, before logging in or registering. The chosen address should be remembered for the next run.

Today the Qt login dialog builds a form with only the user and password line edits. On login it sends an event of type 1 carrying the user in strText1 and the password in strText2. Register sends a bare type-2 event. When the core pushes a type-1 update, the dialog fills in the user and password and focuses the first empty field. There is nowhere to show or change the service address, so the core always uses whatever host and port it already holds.

I plan to add a third line edit under a "服务器:" row, with a placeholder and tooltip that show the expected host[:port] form. The dialog stays a thin view and does not parse or check the text itself. On login I pass the raw text as strText3. On register I pass it as strText1, because that event has no other payload. The core's event sink then handles validation, switching host and port, and persisting. That matches how the config dialog's new server field reads and writes strServiceHost. Keeping the parsing in one place beats splitting it between the widget and the core. It also lets the core reject a malformed address like "127.0.0.1/port" with a message box while the dialog stays open.

A few edge cases need care. DoModal clears the field along with the credentials, so no stale address carries over between showings. The core is expected to refill it through the type-1 update. In OnUpdate I only overwrite the field when strText3 is non-empty, so an update that carries just credentials does not wipe what the user typed. Text goes through GBKFromQString and QStringFromGBK like the other fields. The long register stylesheet call gets reflowed as well.

On the core side, the sink needs to read strText3 for login and strText1 for register. It also needs to fill strText3 in the opening update with the current host:port. The core and its tests need a ServerEdit() accessor and the m_pServer member declaration. A test should pin down four things. The field shows the current service address on open. A malformed entry raises the error box, keeps the dialog visible and sends no request. A valid address is used for exactly one login request. The new host ends up in the config as ServiceHost and the remote port changes to match.